In the balance settings dialog, pressing "Test" swaps the button's own caption for a waiting message while the scale is read, then puts the caption back. So the button loses its name during the test, and the message is squeezed into a button width. The waiting message should appear separately, as text beside the buttons, and the "Test" button should keep its caption the whole time.

At present cmdTEST_Click disables m_cmdTEST and sets its text to the Waiting message. tested() then restores TestCaption[0]/TestCaption[1] before it re-enables the button. The button does double duty as a status display. Its caption changes under the user, and because the layout uses SetFixedSize, a longer message probably forces the dialog to resize. I will add a QLabel, m_lblTEST, with the object name "lblTEST". It goes in the vertical layout between the fields and the button row, taking the place of the fixed 8‑pixel spacing. cmdTEST_Click writes the Waiting text into the label. tested() clears the label and no longer touches the button's caption, so m_cmdTEST keeps whatever text it was given when created.

The header needs a forward declaration of QLabel, the member, and an lblTEST() accessor so tests can reach it. The new label is empty whenever no test is running. The test helper that gathers every QLabel's text would then pick up an empty string, so it should skip empty labels. Tests should check two things. While a reading is pending, lblTEST shows the waiting text and cmdTEST keeps its caption and is disabled. Once weighed or failed fires, the label is empty and the button is enabled again.